kelda-log record can only write its log as the padded table or, with --tab, tab-separated. Neither shows private memory, and neither is what spreadsheets and data tools expect to open. We want a comma-separated option that includes private memory. Also, the Prometheus metrics carry no label naming the recorder, so two recorders feeding one node exporter cannot be told apart. The user should be able to give that label on the command line, with a sensible default taken from the metrics file's name. Bad combinations of options should be rejected with clear messages.

Right now the record parser understands -i, -n, -o, --tab and --prometheus. --tab simply sets parsed.format to log_format::tab_separated, so a repeated or competing format flag goes unnoticed. Now that the log header gains a comma_separated format, with private memory and ISO times, the command line needs a --csv switch. I also need a --recorder option that fills record_options::recorder_label. The metrics code will use that label, and when it is empty it will fall back to recorder_of applied to the .prom path.

Both new options go in the long-only enum next to their neighbours and in RECORD_LONG_OPTIONS. CSV_OPTION takes no argument and RECORDER_OPTION requires one. Since the enum values are only used through getopt's return codes, inserting them in the middle should be harmless, though I'll check that nothing compares them numerically.

Two format flags should be an error rather than "last one wins". A user who writes both --tab and --csv almost certainly made a mistake, and silently picking one would write a file in a format they did not ask for. I'll send both through a small helper. It rejects the flag when a format other than table has already been chosen and it differs from the one now asked for. Otherwise it stores the new format. Because table is the default, it also means "not yet chosen", which is fine since no flag selects table. Repeating the same flag stays allowed. The message names the flag just read, using argument.written, and then the other flag. So --tab followed by --csv gives "--csv and --tab exclude each other", and the reverse order gives the reverse message. That order is worth pinning in tests because it tells the user which flag tipped it over.

--recorder with an empty value, as in "--recorder=", fails with "--recorder needs a label". This matches how -o and --prometheus reject empty names. A label is only meaningful together with --prometheus. I can't check that while the arguments are being read, because --prometheus may come later on the line. So the check goes in parse_record, after the process-names check and before the rule that metrics alone write no log: a non-empty recorder_label with an empty prometheus_path is rejected. Labels may contain spaces, as in "web 1". Escaping them for the Prometheus text is the job of prometheus_text, which I should confirm quotes label values properly.

The usage text has to cover all of this. The synopsis shows "[--tab | --csv]" and nests --recorder under --prometheus on a continuation line. The record paragraph explains that CSV includes private memory and that the default label is the file's name without .prom. I need to keep the continuation line aligned with the layout of the other usage lines.

For tests, the option-comparison helper has to compare recorder_label, or the new good cases would pass without really being checked. The good cases are "--csv -o a.csv", which should give comma_separated, and "--prometheus m.prom --recorder=web 1", which should give that label with no log. The bad cases are both orders of --tab and --csv, --recorder without --prometheus, and an empty --recorder. The existing "--tab=yes" case should still report that it takes no value.